The device-link worker loses requests and sometimes acts on the wrong crate. A window posts a request by setting shared parameters and then a single request code. A second one-shot request posted while the first is running overwrites it. A pending trunk reset can be sent to whichever crate is current when the worker gets to it. The worker also stops on the user-interface thread for every tray, progress or journal update.

The wanted behaviour is this. Every posted request is carried out in its turn with its own parameters. A reset reaches only the crate it was asked for, and only once. The worker reports to the windows without waiting on them.

Today the worker has a one-slot mailbox made of the NextMode, CurrentMode and SavedMode atomics. The parameters live apart from it: the target serial, the state trunks, the reset mask with its ResetMaskBusy flag, and TransferBuffer, TransferKind and TransferAddress. Each handler reads these shared values when it runs, and most handlers end by writing rqIdle into NextMode. So a request posted meanwhile can be wiped out. The reset mask is checked against whatever crate m_activeSerial names at that moment, so a reset can follow a window's target to a different crate. Every effect on the interface goes through the TLinkUi callbacks inside synchronize(), which blocks the worker until the user-interface thread has run it. That holds for the tray icon, trayReacts, splash, progress, journal refresh, current states and the network list.

The fix is to make a request a value. I am moving the queue itself into the core file: a deque guarded by m_lock, with a wait condition to wake the worker. In this file each handler takes the request it serves. requestCurrentStates reads the serial, trunks and reset mask from its Request. requestSendFile takes the image, kind and address. requestWriteSerial takes the serial. Handlers no longer touch NextMode, because finishTurn decides what follows a request.

For the reset, I clear the mask on m_current under the lock, but only while the current request is still CurrentStates for the same serial. I do that before sending, so the repeating request does not reset again on its next turn. I pad the mask to TrunkCount with '0' and trim it to that length, then loop over every trunk.

For the interface, I replace the callbacks with signals: trayState, trayReacts, lineOpeningDone, networksFound, alert, journalRowsAdded, journalChanged, currentStates, currentStatesLost, and the transfer signals. With queued connections any window can listen and the worker never waits. The other direction is a snapshot the windows keep current: interface kind, port name, loader host, and whether monitoring is allowed. uiSnapshot() reads it, in place of calling into the interface. That makes m_trayFault necessary. identify() used to ask the interface whether the tray was cycling. It now sets the normal icon only when the worker itself last set the fault icon. After a failed identify it returns and leaves the fault icon alone.

The raw SQL this file ran on its own connection also goes into Tmdm. That covers the krait lookup, the address for UDP, clearing and probing the nets, the names of reachable nets, and the Ethernet round-robin. It becomes crateAddress, forgetNetAddresses, probeCandidates, setNetAddress, reachableNetNames and nextReachableKrait. Each failure of forgetNetAddresses, probeCandidates, setNetAddress and reachableNetNames turns into ELinkAbort carrying lastError. I add these methods to Tmdm with the same queries. The SQL headers leave this file. monitoringStep now returns a bool instead of calling idleWait, so the loop can use sleepUntilPosted and wake as soon as something is posted. That loop and the dispatcher are probably where needLine() now gets checked for the handlers that dropped it, and I need to confirm that. sendFile now gets a progress callback and returns a report. I mark settings or matrix as written when the transfer succeeds, and show the report's message with the matching icon.

Tests need to cover two things. First, a one-shot request posted while another runs is still carried out afterwards. Second, a reset posted for one crate goes only to that crate, even if the target changes before the worker runs it, and it is not repeated on later turns. The existing tests move to accessors such as lineOpen(), currentNet() and the mode, plus a helper that sets monitoring. With the queue, the return to idle is asynchronous, so those checks should wait for it rather than compare at once.